Reading waveform data from the device can hang indefinitely if the device (or noise on the line) keeps sending bytes without ever stopping. Because the waveform read restarts its timeout every time a byte arrives, a stream that never pauses keeps the exchange alive forever and the application stalls. Other reads already finish by an overall deadline even under endless input. The waveform read should likewise give up with a timeout within a bounded time that depends on the expected header size, the per-byte timeout and the link speed. This should be covered by the existing deadline tests.

The deadline test feeds endless noise to several exchange kinds and checks three things: that each one ends with kResultTimeout, that it ends no later than its computed deadline plus kSchedulingSlackMs, and that the stream outlasts that deadline. The current cases are known length, short timeout and unknown length, which all use CReplyReader::ReplyDeadlineMs, and the padded bulk read, which uses BulkDeadlineMs. All of them send frame 0x15. The waveform-data command takes a different path. Its timeout restarts with each received byte, so a stream that never pauses probably keeps that path reading forever. That is the gap I need to close.

My fix is to give the waveform read an absolute ceiling of its own, computed in CReplyReader from the header size (kWaveHeaderBytes), the per-byte timeout and the link speed, the same way BulkDeadlineMs scales with link::kReceiveLimit. I am deliberately not reusing ReplyDeadlineMs for it. An unknown-length waveform reply has no expected size to scale from, and the per-byte restart behaviour is what the command relies on for slow but legitimate transfers. I also need CComAccess to expose kWaveDataCommand so the reader, and the tests, can recognise that command instead of hard-coding a byte.

For the test, I add a command field to Case that defaults to 0x15, so the existing rows keep sending the same frame. I also add a waveform row with unknown length, an 80 ms timeout and a 1500 ms stream. The expected deadline is picked in this order: padding first, then the waveform command, otherwise ReplyDeadlineMs. The bulk and waveform deadlines are hoisted into locals so the table row and the check use the same value.

The test has to establish that the wave deadline is below the stream length, which EXPECT_LT(deadlineMs, c.streamMs) already asserts. Without that, a pass could mean the noise simply ran out. The 16-byte chunk pacing has to stay slow enough that the reply buffer does not fill first, or the timeout would come from a different cause than the deadline. The bulk row's stream length is derived from bulkDeadlineMs, so it still outlasts its own deadline.